When the amplifier's serial port goes away (a USB cable pulled, a converter reset), the link ends with a "Disconnected from COM Port" message. The operator then has to dismiss it and press Open Port again. A port that is missing at start-up is not waited for either. For a station left running unattended, this means the remote control stays dead after any short glitch. I want an optional automatic reconnect, kept in the configuration as AutoReconnect. With it on, a lost or missing port is retried every second without message boxes, and the handshake runs again once the port is back. Close Port stops it, and the window shows that it is waiting.

Today Open sets the port to 9600 8N1, opens it, sends the identify, and starts the handshake and poll timers in one go. A port that disappears ends the connection with a message, and a handshake that passes HandshakeTicks gives up. I want to split Open into OpenPort, which only opens the device and returns an error text, and StartHandshake. A new reconnect tick can then try OpenPort on state.PortName every ReconnectIntervalMs and stay quiet on failure. Calling Open from the tick would be wrong: it stops the reconnect timer and clears the retry state, and I want one log entry per loss, not one per second. Open keeps its current behaviour for the operator and, once the port opens, also cancels any pending retry.

The disconnect handler has to know why the port closed. An operator close (Close, ClosePort, Shutdown) must not trigger a retry. My own close of a reopened port whose amplifier never answered must lead back into waiting. A Closing enum set just before each port->Close() covers both cases. I also need a reopened flag: when the handshake times out after a retry and auto-reconnect is on, it logs "PA not found on …" and waits again instead of showing a message. The edge cases are these. Turning the setting off while waiting drops the link to Closed. The tick stops itself if the phase is no longer Waiting. Shutdown stops the new timer too. A port absent at start goes through WaitForPort. The form must read AutoReconnect from the ini, set its menu check, and draw the Waiting phase with only Close Port enabled and the port in the window title.

For tests, I use a temporary symlink to a pty, so the name survives while the device behind it goes and comes back. Each data row picks one way to lose the port (unplugged, unplugged during the handshake, absent at start). It then ends the wait one way: replug, return with a silent amplifier, Close Port, or the setting turned off. The row checks the exact monitor entries and the final phase. The test fixture must also confirm that the reconnect timer defaults to 1000 ms, then neutralise it like the others.